The file-backed lease store and the database-backed lease store each build their own "lease <id> not found" error with identical code. The shared store errors (no floating seats, lease not found, too many processes, store unavailable) and their texts are declared in two different headers. I want one place that owns these errors, their texts and the per-lease process limit, and one way to build the not-found error. Callers should still recognise each error by identity, and the texts they see should not change.

Today the file store owns the definitions of ErrNoFloatingSeats, ErrLeaseNotFound and ErrTooManyProcesses. Its header declares them along with kNoFloatingSeats, kTooManyProcesses and kMaxProcessesPerLease. ErrStoreUnavailable and kStoreUnavailable live in the lease store interface header instead. Store::notFound wraps ErrLeaseNotFound with the text "lease " + id + " not found". The database store carries a free function, also named notFound, with the same body. The two could drift apart, and the database store has to pull in the file store's header just to reach the sentinels.

I plan to put all of these in their own errors header and source, along with one free LeaseNotFound(id) that does the same wrapping. Both headers will include it. I'm choosing a free function over keeping the Store member because the database store has no Store instance, and the helper never touched Store state anyway. Heartbeat, Remove and ForceRemove in the file store switch to it. The database store's checkout, heartbeat and productOf paths do too. kMaxProcessesPerLease is still used in both stores, so it has to move with the errors and keep its value of 1000.

Moving the sentinel definitions into a separate file is what I need to watch. They are compared by identity, so there must be exactly one definition of each. Each translation unit that includes the new header must see the same object. A test should check that base::Is matches ErrLeaseNotFound for an unknown ID in both the file store and the database store. It should also check that the text still reads "lease <id> not found", and that the no-seats, too-many-processes and store-unavailable texts are unchanged.